The popup's blurred background currently picks up things that should not be behind the popup. When a popup opens while the status overlay (hub) is showing, or while a keyboard is still sliding away, both get baked into the blurred snapshot. The background should show only the screen the popup really sits over, with no overlay and no departing keyboard.

Today MXContainView::makeBlurBackground takes ViewRenderer::snapshot of the delegate's window and blurs it. For the key window, render draws the keyboard at Keyboard::presentedFrame(), which is where the keyboard is right now mid-animation. So a keyboard that has been dismissed but is still sliding out gets captured. The hub overlay also lives in the window and gets captured. Both are transient, and the popup covers the screen long after they are gone, so leaving them in the blur looks wrong.

For the hub, I hide the one HubHelper::visibleHub() returns around the snapshot and then restore its previous hidden state. That keeps the live overlay untouched. For the keyboard I don't want to change the presented frame globally. Instead I factor render and snapshot into internal helpers that take a keyboard frame. The existing entry points keep passing presentedFrame(), and a new settledSnapshot passes Keyboard::frame(), the destination, so an outgoing keyboard is left out entirely. The test should open a text field and the hub, let them settle, then resign the field and dismiss the hub right before popping a popup. The blurred pixels at the center and near the bottom, where the keyboard would be, should match the plain black-window tint of about 0.24 in red and blue.